Writing a mesh's temporary file is slow because every vertex goes through writeVertex plus one writeUV per layer, and every triangle index is written on its own. I want the vertex and triangle data written in bulk, producing byte-for-byte the same file as before.

Today FSTorvoMesh::writeFile copies each vertex into a TempMeshVertex, calls writeVertex, then writeUV per layer, and writeTriangle issues three four-byte writes. Each of these is a separate call into the file's write path, so a large mesh costs many small copies and calls. The vertex arrays already sit in memory in the right per-vertex layout, so records can be assembled directly in the file's buffer. For that the buffered file class needs a way to hand out room for the next bytes. I am adding space(size): if the bytes do not fit, it flushes first; it returns null and marks the file failed when it is not open for writing or the size exceeds the whole buffer. The caller then memcpys into the returned pointer. This is cheaper than building a record in a temporary and passing it to write.

One record is vertexRecordSize, which is well under BufferSize, so one space call per vertex works. The edge case is a record that would cross the buffer end: space flushes rather than splitting it. The test should write more vertices than fit in one buffer and compare the result byte for byte against the per-record path, both with and without tangents. It should also check that arrays which do not match the header are refused.